The import controller now runs every drive command (opening the drive, reading the disc, polling, Play, Stop, Eject, and the stop before an extraction) on a worker thread. The command-line import still assumes these happen synchronously. It checks for a transport right after opening, and checks the extraction result right after starting it. It also prints a "Reading the disc…" status as if it were an error. The command line needs to wait for the drive and report only real failures.

Right now `runImport` calls `controller.open()` and then immediately asks `controller.transport()` whether a device exists. Once opening becomes a job on a worker thread that reports back through `workerMessages`, that check will run before the job has ended, so it would wrongly print "No CD device found." The same problem applies after `controller.extract`, because the stop before an extraction is also a drive job. The controller exposes `driveBusy()` so that the command line and tests can feed messages to `handle()` until the job ends. I'll use a small helper, `cdimport::waitForDrive(controller, messages)`, and call it after `open()` and again after `extract()`.

The transport maker also changes. It now takes the prompter at call time through `promptingTransportMaker`, so the controller can hold set-up questions while the job runs. I'll pass only the transport settings and the texts here. `LookupProgress` prints any status it sees while commands are disabled. With the new busy status it would print the drive-busy text as an error, so I'll skip it when `view.driveBusy` is set. A test should confirm that a missing device is still reported after the wait, and that no busy status is printed.